When repair statuses can't be read, a search filtered by status groups fails with a generic "no connection" message, not the real database error. The actual reason the status read failed should reach the search results, so users and support see what went wrong.

Today getStatuses returns only a bool, set inside the DictionaryCache::load lambda from loadStatuses. SearchWidget keeps it as repairStatusesRead. When a status-group search runs without statuses and mapBack is not set, it calls failRead(), which always records the generic connection failure via readFailure(QSqlError()). The real QSqlError from the query is dropped at the first step, so nothing later can show it. I'll have getStatuses hand back the QSqlError that loadStatuses now gives, invalid on success. That is better than a bool plus a side channel, and it matches how readLinkedNames already reports errors. The header comment and the SearchWidget member have to follow.

One edge case: the lambda runs only when the cache decides to load. If the cache is already filled, failed stays a default invalid error, which still means success, as the old true did. I'd test that a failing status table makes getStatuses return a valid error carrying the driver's text. I'd also test that both maps end up empty and that a second call without reread returns an invalid error.